The mail-server check reads the SMTP host and port straight from the registry and fills in the default port itself, then loads the engine's server settings separately. It should report on exactly the values the engine uses, including its default port for an unset one, so the check and the engine cannot drift apart.

Today checkMailServer reads kSmtpIpValue and kSmtpPortValue itself inside a try block. It substitutes "25" for an empty port on its own. Later, outside the try, it calls monitor::loadServerSettings anyway to get the user and password file. That gives two readings of the same values and two copies of the port default. It also means an exception thrown by the second read escapes the check instead of becoming a failed result. loadServerSettings is being moved onto a shared reader of the mail-server values, so it is the natural single source.

I'll call loadServerSettings once inside the try and take host and port as references into the result. The port default then comes only from the engine. "no server set" still fires on an empty host. A test should pin down three things. An unset port is reported as host:25. An empty host still yields the "no server set" failure. A registry error during the single load comes back as a failed result rather than an escaping exception.